The desktop app's web pages have no way to use the local SQL database that holds chat data. Bridge commands also run without checking the manifest's permissions. Pages should be able to query the chat database with its schema migrations applied. Every service command should be allowed only when the permission set grants it for the main window, the page's origin and the scopes.

Today DesktopApp::build registers the notification, menu, window and other services on bridge_ and then loads the start page. No SQL service is registered, and nothing gates which commands a page may call. I'm adding a SqlBridgeService that wraps app::SqlService. I construct it with a map from the chat database URL, app::kChatDbUrl, to app::chat_migrations(), so the schema is probably migrated when the database is first opened. I keep the map explicit instead of hard-wiring the chat database inside the service, so more databases can be added later.

For permissions I install a check on the bridge through set_permission_check. It asks manifest::PermissionSet::instance() with the service, the command, the window label "main", whether window_->page()->is_app_origin(), and the args. It returns nullopt when the command is allowed and the error text when it is not. The singleton is already warmed in the manifest thread, so its first use here shouldn't be costly. I still need to confirm how the bridge reports a denial to the page. Tests should pin down that a denied command returns the error text, and that pages outside the app origin are refused where the scopes require an app origin.